The performance figures in this header comment were measured on a busy shared guest (RelWithDebInfo, load 4.4-6.5), so they are noisy and hard to trust or compare. We need a set of numbers taken on a quiet machine with a Release build, alongside the existing ones.

The header comment explains that the file system can run with the kernel's request ring enabled or with "no-ring" through the FUSE device. It then lists figures from a RelWithDebInfo build on a shared 8-vCPU guest, with other builds and tests running and load between 4.4 and 6.5. Under that contention the ratios against native and passthrough_ll mostly reflect the noise. I want a reference block measured with the ring on, in a Release build, with nothing else running. It goes first so readers see the clean baseline before the noisy set.

I am keeping the older block rather than replacing it. It holds the ring-on against ring-off comparison, which the new block does not repeat. The new block gives the load (1.2-2.3) and the date. It covers the same workloads: 10k x 1 KiB create+write+delete with its split into phases and host CPU per file, 1 GiB write with fsync, cached and cold reads, and deleting a 1 GiB file against a 1 KiB one. This is a comment-only change, so there is nothing to test. I only need to copy the figures exactly and keep both pairs of runs where they differ, for example 0.136x / 0.172x.